The source files do not match the project's formatting style. Several field-definition initializer lists have hand-padded columns that a formatter would lay out differently. Elsewhere, some functions open their brace on the signature line and some short function bodies sit on one line. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

This file builds the field lists for the tables. In pictureTableFields the six base fields sit two per row, padded by hand, so the formatter would rewrap them. In appSettingsTableFields the seven settings fields are also two per row, but the padding runs one space wider than the formatter's alignment. I want the formatter's output here: three per row for the picture fields, and the same two-per-row layout with tightened padding for the settings fields. Names, types, sizes and order must stay exactly as they are, because they define the on-disk table layout. The picture fields are FOTO, MEMO, NAAM of size 40, PASSEND, CONTRAST and MARK, with addCategoryFlags appended afterwards. The settings fields are X, Y, DX, DY, AUTO-OPEN, DATABASE of 80 and PATH of 80.

The other files that were touched get the same formatter treatment. Braces move to their own line after function definitions, one-line filter handlers are expanded, enum comments are realigned, and the reg.db read in the program test has its padding tightened. I will run the formatter over everything rather than tidy by hand, so the result is reproducible. No new test is needed. The existing tests that open these tables and read their fields by name should still pass unchanged, and that confirms the field definitions are untouched.